The orientation rule exists twice. The public one on the trial takes string axis and rank names and works out the height rank from dimOrder. The index has its own copy that works on the piece kind. The two can drift apart. I want one rule that the search uses directly, still public and testable.

Today TLoadTrial::JudgeBFFS takes canTurn plus strings like "y"/"h" and "yh1".."yh3". It maps dimOrder to a height rank with a switch and compares ranks. TrialIndex::bffs does the same check on a PieceKind, which already carries heightRank, using integer axes and ranks. The search calls only bffs. The public string version is a duplicate that relies on whatever dimOrder was last set, and it accepts "h" as an alias for up. Rather than keep the string form and make the index translate to it, I move the PieceKind/int version onto TLoadTrial as a const member and drop the string version and its switch. TrialIndex::judge then calls t.JudgeBFFS, and the header needs a forward declaration of detail::PieceKind.

The test has to switch to building kinds with makeKind. It should still check that the rule is off when neither switch applies. It should check that preferUpright restricts up to the height rank until relaxFlag is 1. It should also check that directionRestrict binds only kinds that cannot turn. The "h" alias goes away, so its case is dropped.